The batch node's per-frame quad update pays a virtual call to updateTransform for every sprite in its descendant list. That is call overhead in a hot loop over possibly many sprites. The rebuild should stay in order and keep its prefetch-ahead behaviour, without that per-sprite call cost.

Today CCSpriteBatchNode::updateQuads walks descendants_->data. For each sprite it prefetches the sprite kAhead (eight) positions later, if there is one, and then calls updateTransform, which is virtual. The body sits in another translation unit, so the compiler cannot inline it. Each sprite costs a call, and the loop around it stays opaque. My plan is to move the body into an always-inline protected updateTransformInline. The public updateTransform becomes a thin wrapper, so single calls still work. I will also add a static updateTransforms(items, count) next to the body, so it inlines into that loop. Making updateTransform non-virtual also removes the dispatch. Before that, I need to check whether any subclass overrides it, because such overrides would silently stop being called.

The loop keeps its exact semantics. It walks the sprites in list order and prefetches only while i + kAhead < count, so a short list or an empty one behaves as before. The static_casts still assume that every item is a CCSprite. updateQuads shrinks to one call. A test should confirm that the quads match the old output for lists shorter than eight and longer than eight. It should also confirm that dirty_ and recursiveDirty_ are cleared on every sprite.